Windows that take their characters in the code page mishandle unpaired surrogate halves. A high half followed by an ordinary character is silently lost, or kept and wrongly paired with a later low half. Each unpaired half should instead arrive as one default character, in order.

Today, for an AnsiChars window, TranslateMessage posts any character below 0x80 directly and never looks at PendingHighSurrogate. A high surrogate is parked there, and the next high simply overwrites it. A low surrogate joins whatever is pending, and any other non-ASCII character clears the pending value without emitting it. So the sequence D83D, 'x', DE00, 'y' comes out as 'x', '?', 'y': the high half is held back past 'x', and the stale high half pairs with an unrelated low half. I want each half without its partner to become its own default character, in input order.

My fix is to stop special-casing ASCII for these windows. Every character first flushes any pending high into the string it is converting. A high surrogate then becomes the new pending value, and anything else is appended. StringToAnsi turns a real pair into one character and a lone half into the default. Windows without AnsiChars keep getting the raw code unit. A test should feed D83D, 'x', DE00, 'y' through VK_PACKET key messages and expect '?', 'x', '?', 'y', alongside the existing check that a real emoji still yields a single '?'.